Matching primers against a long target is slower than it should be. The seed index already prefetches the target windows of upcoming hits. The "examined" marks that the candidate loop updates for each hit do not stay in cache on a long target, so each mark can stall. Base-code lookups in the index also go through a branchy switch on every character. I want the seed-occurrence path to let callers warm their own per-hit data ahead of time, and base decoding to be cheaper. Results must stay exactly the same.

Today forEachOccurrence finds the bucket for a seed. It prefetches the target windows of the first eight positions in that bucket, then walks the bucket and prefetches eight ahead while verifying the rest of the seed for each hit. The caller's callback only learns of a hit when it arrives. In ForEachCandidateStart that callback computes p and marks it in the examined bitset. On a long target those marks land on scattered words that are probably cold, so each hit can stall on memory.

I'll let forEachOccurrence take an optional second callable that is told about hits at the same points the index already prefetches. It gets the 1-based position, matching what fn receives, so the caller can compute the same p and prefetch the bitset word. It defaults to a no-op struct so existing callers compile unchanged and the compiler can drop the calls. I prefer this to having the index know about the bitset. A "call ahead" hook keeps the index generic, and it reuses the existing look-ahead distance rather than adding a second loop. One subtlety is that ahead fires for every bucket entry, including ones whose rest of seed later fails to match. That is harmless, because it is only a hint and must never change which hits fn sees. The hint is also not called for bucket entries past `last`.

baseCode currently switches over four letters. A 256-entry constexpr table indexed by unsigned char gives the same mapping, -1 for everything else, lowercase included. Casting to unsigned char matters so that negative chars don't index out of range. It needs <array>.

Elsewhere, the scan-based and index-based occurrence adapters have to accept the extra argument. The scan ignores it. The bitset needs a prefetch method that applies the same offset as mark. A test should check that index and scan produce identical occurrence sequences, and that baseCode returns 0..3 for ACGT and -1 for lowercase, N and high-bit bytes. It should also check that ahead never changes fn's output, and that the ahead positions it receives are ones the index could report.